The synced history folder's files are created with whatever mode the umask allows. Under a common umask such as 022, the FORMAT file, each computer's computer.json, its log segments and compacted snapshots can all be read by other users on the machine. The history belongs to its owner alone, so these files should end up readable and writable only by the owner, whatever the umask is. Files that an earlier version already left open should be tightened the next time the folder is prepared.

Today SyncFolder writes FORMAT in prepare(), computer.json in publish() and the snapshot in compact() through FileSystem::writeAtomically(path, bytes). That call keeps the mode of an existing regular file. For a new file it uses 0666 masked by the umask, so under umask 022 every one of these files comes out 0644. Keeping the old mode also means a file that starts out open stays open on every rewrite. So forcing the mode on new files alone would not tighten anything already on disk.

I'll give writeAtomically an overload that takes an explicit mode and fchmods the temporary file to it before the rename. The existing two-argument form can pick its mode as it does now and pass it to the new overload, so other callers behave as before. In SyncFolder a single owner-only mode of 0600 goes to all three writes. For files an earlier version left behind, prepare() sets that mode on FORMAT, on computer.json and on every file logFiles(computer_) lists, once the folders exist. I ignore failures there because a missing file is normal on a first run. I only touch this computer's own files, since other computers' files belong to their writers. The segments appended to between compactions are probably created elsewhere, and whether they get the mode needs a check there. The makeFolder path also still needs a look, because folders should come out owner-only too.

A test should set umask 022, remove FORMAT and run through several months so that a segment seals and compacts. Then it walks the whole synced tree and expects every directory to be owner_all and every file to be owner read and write only. It should also confirm that compaction actually happened, so the snapshot path is covered.